Archives can only list files one by one: each file has its own range and, at most, an empty unpack marker. There is no way to describe several files packed together in one solid block, and extraction is one fixed loop with no control. I want the directory format to describe files that are slices of a block's unpacked bytes. I want extraction to accept options: how many threads, whether stored entries that begin with a packed record get unpacked (for `sfxpack extract --unpack`), a way to cancel between files, and which entry failed. The result code must be the same whatever the thread count.

Today `PackedFileEntry` carries only a name, a range, a time and two flags, `unpack` and `fromPath`. `DirectoryEntry` on the writing side likewise carries only `unpack`. The parser rejects any "UNPK" chunk that has a body, and `ExtractAllFiles` simply walks the entries in order and returns the first nonzero `ExtractEntry` result. That leaves no room for a solid block, where one record unpacks to the contents of several files. It also gives the caller no way to stop extraction, to know which entry failed, or to ask for stored records to be unpacked.

I extend "UNPK" instead of adding a new chunk. An 8-byte body of start and length marks a slice, and every member shares the block's "PTRL" range. Older stubs that know "UNPK" only as empty already refuse a non-empty body, so they fail cleanly rather than write garbage. So both structs gain `sliced`, `sliceStart` and `sliceLength`. On the writing side, `BuildDirectory` emits the slice body when `sliced` is set, and the empty chunk when only `unpack` is set. On the reading side, the parser sets `sliced` and still sets `unpack`.

I gather the extraction knobs into one options struct with defaults. That way existing callers keep compiling with `ExtractAllFiles(archive, folder)`, and the signature won't grow again. The options are `workers` (0 for one per core within the memory budget, 1 for the calling thread), `unpackStoredRecords`, a plain `stop` callback that yields 1223, and a `failedAt` out-pointer. The header states the full contract: blocks and files on workers, and the first failure in list order regardless of thread count. The first implementation can stay a serial loop that honours `stop`, `failedAt` and the record check through a small `HoldsRecord` helper. For now it answers a sliced entry with `kErrorFileInvalid`, until block reading exists, so a sliced entry is never written as raw block bytes. The worker count is probably just ignored at this stage, and that needs to be kept in mind.

Edge cases matter here. An entry shorter than the record magic is never treated as a record. A stop request must report the index of the entry it stopped before. A slice body of any length other than 8 or 0 must still be refused. Tests should round-trip a sliced `DirectoryEntry` through `BuildDirectory` and the parser. They should check that cancelling returns 1223 with the right `failedAt`, and that `unpackStoredRecords` unpacks only entries whose bytes begin with a record.